The source is not consistently formatted. Several spots do not match what the project's formatter produces: the physical-properties page packs its label table two entries per line, some ternary value calls wrap in a way the formatter would not choose, and tests and headers elsewhere have long calls past the column limit and comments aligned with extra spaces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour, label text or values.

In LayOutPhysicalPage the Labels array for the PhysicalLineCount lines is hand-arranged in two columns. Every line holds a pair of strings such as "Crystal Structure:" and "Density:", and the last entry, "Ionization Potentials:", sits alone. The formatter lays out a braced list with a trailing comma one element per line, and that is the output I want. Two value calls also differ from its output. For index 11 the ternary on MagneticSusceptibility breaks before the colon, and for index 13 the ternary on ElectronAffinity does the same. In both, the continuation is aligned under the question mark.

The change is whitespace only. In Labels I put each string on its own line and keep its exact text, so the trailing spaces inside "Heat Of Vaporization:  " and "Linear Expansion Coef: " stay exactly as they are. Those spaces are part of what gets drawn, and if they moved, the labels would probably render differently. For index 11 the formatter breaks after "value(11, 0," and puts the whole ternary on continuation lines. For index 13 the ternary fits after the break, so it goes on a single line. I will not reorder the labels or touch the format strings like "%g microGauss" or "%4.3g eV", because the index k into Labels has to keep matching the value(k, …) calls.

Other files need the same treatment. The graph header gets two-space alignment before its trailing comments. The long calls in the GUI tests and the gtest suites get wrapped, and so does the argument list of SetPhysicalProperties in LoadPhysicalProperties, along with the INSTANTIATE_TEST_SUITE_P block. No new test is needed, because behaviour does not change. The existing page-layout and graph tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.